When a transaction flushes a table's root and length back into the table directory, a damaged directory (keys out of order) can make the in-place rewrite of that entry panic. This should instead return a Corrupted error that names the table, so a bad file is reported and does not crash.

Today both TableTreeMut's flush and open_table_and_flush_table_root call insert_inplace on the directory with the updated definition bytes. They assume the entry they just inserted or made uncommitted is still reachable and at least as long as the new value. That holds for a healthy tree. But the directory is read from the file. If its keys are out of order, the descent can miss the entry, or land on a shorter value, and insert_inplace's precondition breaks. The test comment says it would panic in that case.

I'll put a guard in one shared helper, declared next to the tree descriptor, so both call sites use it. It first does a get to learn the stored length. It must drop the ValueRef before lending the page out for writing. If the entry is absent or shorter than the value, it returns Corrupted with the table name. Otherwise it rewrites in place. Checking inside insert_inplace would be a wider change to a generic tree primitive, so I'm keeping the check at the directory level. The test should cover the missing key, a shorter stored value, and the success case of an equal-length rewrite, including the exact error texts.